Moving the selection and the z-order commands need to hold up in two situations that are not covered today. First, if the undo log refuses a record partway through an operation, not only on the first record, the drawing must come back exactly as it was. No open undo step and nothing undoable may be left behind. Second, a move with offsets at the very ends of the int range must stop at the workspace edge like any other large move, with no overflow. Tests should compare the drawing itself, and check undo state separately.

The tests for moving and z-order check undo by taking a full snapshot before the command and comparing it after `UndoLastStep`. The refusal test uses `RefusingUndoLog refuse(doc)`, which probably refuses the very first record. That covers only the case where the command fails before touching anything. It says nothing about a command that has already written some records and changed some objects when the log says no. That case needs its own rollback, and it is where bugs hide.

The snapshot mixes two concerns. A full snapshot probably captures undo-log bookkeeping along with the scene, so it is the wrong tool for asking whether the drawing is back. I want a snapshot of the scene alone, meaning the objects, their geometry, their order and their links. Undo state then gets asserted directly with `InUndoStep` and `CanUndo`. That makes the assertions say what they mean. It also lets me require that a refused command leaves nothing undoable, which a full snapshot would only imply. I switch every test that compares before and after, including the group and flow tests, so the helpers are used the same way everywhere.

The refusing log needs a count of records to accept before it refuses, and a way to ask whether it actually refused. Without `Refused()`, a test could pass simply because the command never reached the refusal point. For `MoveSelection` I run the refusal at 0 and at 2 in one loop. Both passes must return 0, report a refusal, leave the scene identical, leave no open step and leave `CanUndo` false. I call `ResetUndoLog` first so that `CanUndo` says something about this command only.

For z-order, `SendToBack` on two selected figures probably moves them one after another. Refusing after one record means the first figure has already moved when the second is refused. The command must take the first move back instead of leaving a half-sorted list. The test selects f[3] and then f[1], refuses after one record, and expects the scene unchanged with nothing to undo. If the code fails this, the fix belongs in the command's own error path. It should unwind what it has done when a record is refused, rather than rely on the caller.

The workspace-edge test already moves by plus or minus 40000 and expects a clamp. Offsets of `INT_MIN` and `INT_MAX` are different. Negating `INT_MIN`, or adding either value to a coordinate of the same sign, overflows in int arithmetic. So the clamping has to be done so that no intermediate value leaves the int range. Widening the arithmetic is one way; comparing against the remaining room before adding is another. By that point in the test the selection has been pushed to the right edge. Moving by `INT_MIN`, `INT_MAX` should still report 1 and bring the figure's left to -16000 and its bottom to 16000. The connector's second end should land at y 15950, which keeps the relative layout. The test needs `<climits>`.

I also want the held-end test and the move-context tests to keep passing under the scene snapshot. There, the room in `m_moveSet` shifts with the move and must be restored by undo. Whether that room counts as scene state is worth a look when I write the helper. The move tests compare only after undo, so including it is probably right.